When our program opens the mail client with a prepared message, a line break in the body comes out as a lone carriage return. Mail clients expect a CR LF pair in a mailto address, so some of them join the lines or show stray characters. Every kind of line break the user typed (LF, CR LF or CR) should arrive as exactly one CR LF, in the subject as well as the body, with empty lines kept. Characters that would end or split a header field should stay plain text, and the address should be only printable 7-bit ASCII, whatever text encoding is chosen.

Today the composer's mailtoURL percent-encodes the recipient, subject and body. The recipient and body use the chosen TextEncoding; the subject is always UTF-8. The existing expectations show that a line break in the body comes out as a single %0D. They also show that "&" in the subject becomes %26, "%" in the body becomes %25, and commas, colons and slashes are left alone, as in "Hi%20Doe," and "http://mine.example/". The lone carriage return is the bug. A mailto line break should be %0D%0A, and a bare CR is the form clients are most likely to misread.

The fix is to normalise line breaks before encoding, not to swap one byte for two afterwards. The user's text can hold LF, CR LF or an old-style CR. Mapping only "\n" to CR LF would turn an existing CR LF into CR CR LF, and would leave a lone CR as it is. So I treat any of the three as one break and emit exactly one CR LF for each. Two breaks in a row, as in "four\n\nfive", must give two pairs, so the empty line survives instead of being folded away. The same rule belongs in the subject. A subject is one line, but if the user types a break into it, it should come out in the same well-formed way and not as a raw control character.

Next are the characters that end or split a header field: "?", "&", "=", "#", plus "%" itself. "&" and "%" are already escaped in the cases the tests cover. I still need to check that "?", "=" and "#" are escaped in both the subject and the body, in every encoding. The whole point is that the mail client reads the fields back exactly as they were typed.

This should hold for all three encodings: UTF-8, Mac OS Roman and ISO Latin 1. For the characters involved here, the escapes do not depend on the encoding, so a data-driven test can assert one expected string per row. Three existing expectations change from %0D to %0D%0A: the UTF-8 example, the Mac OS Roman example, and the address opened by sendEmailWithRecipient. Nothing else in those strings should move. I also need to look at whatever else builds mailto text, to see whether it passes through this same function.

The new test, mailtoLineBreaksAndHeaderCharacters, needs QUrlQuery. It builds a subject and a body from "a?b&c=d#e%f", a newline, and a body that mixes all three break styles. It checks the exact bytes of the result. It then checks that every byte lies strictly between 0x20 and 0x7F, so nothing raw, no space and no 8-bit byte gets out.

Finally the test round-trips the URL. It parses the URL with QUrl::fromEncoded, reads SUBJECT back fully decoded, and expects the special string, then "\r\n", then the special string again. That shows a real URL parser recovers the fields as typed. It also pins down that the escaping is complete, because an unescaped "&" or "#" would cut the subject short and the comparison would fail.